On CPUs that support AVX2, the demosaic engine stops at the SSE4.1 tier and uses 128-bit registers, leaving throughput unused on current hardware. We want an AVX2 tier that is picked when the processor reports it, falls back cleanly where it does not, and gives the same output as the other tiers. The colour-matrix step should also get a cheaper exact path when all the coefficients are small. Frame conversion is hot, so this has a direct effect on CPU load at high resolutions.

Today the engine picks a tier from a single CPU feature word: SSE4.1, then SSSE3, then SSE2, then scalar. The AVX2 bit lives in a separate extended feature word, so I have to carry that word from the driver's Convert, through DemosaicOptionsOf and the options, into tier selection. The selection table should gain a second required-flag column. The AVX2 entry also asks for the SSE4.1 bit, so the extended word can only ever displace the SSE4.1 tier. In this header the tier side of the change is just the declaration of kAvx2DemosaicRows next to the other row tables.

The colour matrix is where I want a new layout in DemosaicState. Right now there are two layouts. MatrixPairs holds 16-bit pairs for 16x16→32 multiply-adds. MatrixSplat is used when MatrixFitsInt16 says every row's sum of |coefficient| × 255 stays within 16 bits. When every coefficient also fits a signed byte, a u8×s8 byte-pair multiply-add can do the work on 16 bytes per lane pair. So I am adding MatrixBytePairs plus a MatrixFitsBytes flag. I am also reordering the fields so the three layouts sit together under one comment that points to the vector code's path choice. MatrixFitsBytes has to imply MatrixFitsInt16. Otherwise the intermediate 16-bit sums from pairs of byte products could saturate, so the byte check adds to the int16 check and does not replace it. The byte table is only read when that flag is set.

Tests should cover tier selection over combinations of the two flag words: AVX2 without SSE4.1 must not choose AVX2. They should also check, for matrices on both sides of each threshold, that every tier and path matches the scalar output bit for bit, including coefficients of -128 and 127.